The COM glue has its IUnknown bookkeeping written out twice. The test fakes do it once, and the completion and event handlers do it again: a reference count that deletes the object at zero, and a QueryInterface that answers IUnknown plus a few interface IDs. The two copies can drift apart without anyone noticing. The fakes also carry members and overrides that no test uses, and the header still declares interface IDs nobody asks for. I want one shared implementation of this lifetime logic, with the fakes and handlers cut down to what the code and tests actually need.

Right now TFake<TStub> derives straight from the stub. It writes its own QueryInterface, which accepts IUnknown or any IID in its FIids list and hands back static_cast<TStub*>(this) after AddRef. It also keeps an atomic FReferences starting at 1 and deletes itself in Release when the count reaches zero. TComHandler does the same thing: the same shape of QueryInterface, checking IUnknown or IidOf<TInterface>(), and the same atomic count and self-deleting Release. The only real difference between the two is which extra interfaces each one answers.

My plan is to move all of this into one TComObject<TInterface> template in the header that already owns TComPtr and IidOf. That header then includes <atomic>, and this file and the handler header no longer need it. TComObject keeps the count and the IUnknown check, and asks a protected pure virtual Answers(iid) for anything else. TFake answers by walking FIids. TComHandler answers with IidOf<TInterface>(). The destructor becomes protected and virtual in the base, so `delete this` still destroys the most-derived object. TFake can drop its own destructor, and TComHandler's private destructor becomes an override. Because the check is pure virtual, a subclass that forgets to implement it fails to compile instead of silently answering nothing.

I'm also trimming what no test uses. On TFakeController I'm removing Focused and Moved along with MoveFocus and NotifyParentWindowPositionChanged. I'm removing the unused getters on the argument fakes. I'm dropping the IidOf specialisations for interfaces this layer never requests or implements, so that asking for one of them becomes a link error. Before I remove anything, I still need to check every test and production call site that might touch those members or those IidOf instances. A test should confirm three things. QueryInterface returns E_POINTER for a null out-pointer, and E_NOINTERFACE with a nulled out-pointer for an unlisted IID. IUnknown is always answered. The final Release destroys the fake.